When I compare a large tree, the step that prepares local counterpart keys sizes its text as if each key held the whole path. Keys are actually shorter, so memory is wasted just when the later sort and export of a big list need it. The size should match the real keys.

Today `PrepareCounterpartsInto` fills `CounterpartRule::LocalKeySource` and sets `keys.textBytes` to the sum of `scanner.FolderTextAt(i).size()` plus `scanner.NameAt(i).size()` over every path. But a key, which `LocalKeyInOwnCase` builds from the path text, drops the local path where the path begins with it. So for a deep local root, every entry carries the root's length in excess, and over a large listing that adds up. This fits the wider effort to free room before sorting and exporting, along with clearing the scanner's paths and early digests.

I'll compute the root length once as `mapping::WithoutTrailingSeparator(m_context.localPath).size()` and take it off each folder's byte count. I'll use `std::min` so that a folder shorter than the root adds zero instead of wrapping an unsigned value. Reading the root length once is cheaper than re-deriving each key. I still need to check that `textBytes` is only a sizing hint, because a path outside the root would be estimated short. A test should pin `textBytes` to the total key length for paths under the root and check that short folders cause no underflow.